The RealTraffic readers cope badly with heavy or malformed input. When a burst of datagrams arrives while a reader is busy, many are lost before the reader sees them. A flood of bad or oversized datagrams writes one log line each, with the whole datagram, so the log grows without bound. Traffic lines with blanks around fields (" N35953", " 0.5") fail to match or parse. The reader lights also show as active before any reader thread runs. Bursts should survive, bad input should be logged only a few times a second with the input cut short, padded fields should be read, and the lights should start as stopped.

Today UdpReader::open starts Winsock and creates the socket without asking for any receive buffer size, so the kernel's default applies. Traffic arrives in bursts. While onDatagram is working through one line, later datagrams pile up in that small buffer, and once it is full the kernel drops the rest silently. I will ask for a larger buffer, kReceiveBufferBytes (4 << 20). The system may grant less, so I will read back what it actually gave, log it as "receive buffer N bytes" under the thread name, and expose it through receiveBufferBytes(), which returns 0 when there is no socket. Logging the granted size is better than assuming the request worked, because a capped system would otherwise lose bursts with nothing to show why.

The second problem is logging. Every bad datagram calls gf_logLine directly: "no QNH", "Strange QNH", the stoi errors, the catch-all exception, and the exception in processLine. The no-QNH, strange-QNH and catch-all messages embed the whole datagram, and the oversized-datagram path probably logs every overrun as well. A sender that misbehaves can fill the log with megabytes in seconds. I will give each kind of message its own LogThrottle, which allows at most a few lines a second: m_noQnhLog, m_strangeQnhLog, a private m_overrunLog, and a protected m_inputErrorLog. The input-error throttle is shared, so TrafficReader::processLine can use it as well. Keeping the throttles separate means a flood of one kind cannot hide the first occurrence of another. Datagram text in these messages will go through gf_quotedInput, so a long datagram is cut short rather than copied in full.

To reach that per-reader state, onDatagram and onStopped in both readers become one-line forwards to free functions: lf_onTrafficDatagram, lf_onTrafficReaderStopped, lf_onQnhDatagram and lf_onQnhReaderStopped. The two datagram handlers are declared friends, so they can use m_line, m_fields, m_lastQnh and the throttles without making those members public. The behaviour of the stop handlers stays the same. The traffic one sets the light to stopped and logs. The QNH one only logs and leaves the pressure light alone.

Field splitting gets a trim. Real lines carry blanks around some values, and a registration with a leading blank never matches, so every field is trimmed with gTrimChars. One edge case needs care: the tail after the last comma is now trimmed too, and it is pushed only if something remains. That means a line ending in a comma followed by blanks does not gain an empty trailing field. A field made entirely of blanks between two commas becomes empty but keeps its position, so field indexes do not shift. The "TOW " literal moves to kTowPrefix, which probably lives in core/texts.h along with the other shared strings.

The status atomics currently start at 0. They should start at READER_STOPPED, so the window does not draw a reader as active before its thread has actually run.

Tests should pin down two things. First, a burst held behind a busy reader all arrives: hold the reader inside one datagram, send 800 lines of 200 bytes, release it, and expect 801 received. The test should also check that the granted size is logged, and skip when the system grants less than requested. Second, a flood of oversized datagrams and thousands of bad JSON datagrams sent straight to onDatagram produce a bounded number of log lines. Overrun lines should appear at least once and at most 20, the line count should stay within about five a second per kind, and even the longest line should stay short.